Each row of cells keeps every character as two bytes of UTF-16, even though most rows of most files hold only Latin-1 letters. A large fill touches twice the fresh memory it needs. I want such rows kept at one byte a character, and the row's cell API to look unchanged to callers. Texts must read the same whichever way a row is packed. Setting a cell to a letter past Latin-1, or back again as undo and redo do, must work. So must Replace All across mixed scripts. Readers that walk every row, like search, must not undo the saving.

Today a row's block holds the stored count in its first quint32, then the end offsets, then the characters as char16_t. size() returns mBlock[0]. blockBytes sizes the text at two bytes a character. fill copies each text with memcpy. view(column) hands out a QStringView straight into the block, and text() is view(column).toString(). So every cell costs two bytes a character, even when all the characters are below 0x100.

I plan to keep a Latin-1 row at one byte a character and mark it with a flag bit in the count word. That means size() has to mask the flag off. blockBytes and fill take a latin1 choice, and fill narrows instead of copying. A branch-free OR over all the characters decides whether the row fits: the row fits if the result stays below 0x100. The compiler can run that check over many characters at once. A cell holding ÿ stays one byte, and one holding Ā makes the whole row wide.

view(column) must still return a QStringView to UTF-16, because its callers expect that. The simplest way is to widen the row the first time a plain view is asked for. Every view taken afterwards then points into the widened row, and views taken together stay good together. I considered a QLatin1StringView return, but it would ripple through every caller. A cached QString per row would cost more memory than it saves. Widening on every read is also out, because search and other readers that walk every row would widen them all and give the saving back. For those readers I am adding a view overload that takes a scratch QString. On a Latin-1 row it decodes the cell into the scratch and leaves the row alone. On a wide row it points into the row and leaves the scratch empty. text() reads without widening too.

set needs care. Writing a letter past Latin-1 into a Latin-1 row makes the new block wide. Writing Latin-1 text into a row whose only wide cell was the one replaced should make the whole row narrow again. A write past the end pads with empty cells, and an empty text is legal. The text passed to set may be a view into this very row, for example a view through the scratch or a plain view, as a replace hands back. So the new block must be built before the old one is released. Copies are the other concern. A copy taken before a view widens the original must still read correctly on its own. The same goes for a copy taken after a set, once the original is set back. Rows from a Builder share a store, and rows from pack own their block, so both kinds have to behave the same.

The copy constructor, assignment, Builder::take and pack all need to carry the flag. I should also look at callers that loop over rows and switch them to the scratch overload where they only read.

The tests should cover one-byte rows, wide rows and mixed rows, built both through the Builder and through pack. Each case should run set and then undo, and check text(), the scratch view, plain views held together, an untouched early copy and a copy taken after the change. A test should also pin down the pointers: a scratch view on a Latin-1 row points into the scratch, and after a plain view it points into the row and the scratch stays empty. A wide row never touches the scratch, and setting a cell from a view of the same row must work.